The text arguments of the GUI creation calls, such as CFrame::Create and CTitlebar::Create, take `char*` even though they only read the string. Callers passing string literals or const buffers need casts. These parameters should accept `const char*` so read-only text can be passed directly.

Today CFrame::Create takes a `char* t` and passes it straight to SetText. CTitlebar::Create takes a `char* title` and forwards it to CFrame::Create. Neither writes through the pointer, so the non-const type only forces callers holding a literal or a `const char*` to cast. The same pattern runs through the other controls: CStatic, CButton, CEdit, CMultiEdit, the checkbox family, CScrollText, and xMessageBox. I am changing these signatures together, header declarations included, so each definition matches its declaration.

The change is only a qualifier on the signature. Nothing else in these two bodies has to move, because CFrame::Create already forwards `t` to SetText and CTitlebar passes its title to CFrame::Create. I still need to confirm that SetText accepts `const char*`. xMessageBox keeps a const_cast for the window's Create, so that path apparently still takes `char*`. A compile-level test should pin down that a string literal passes to these Create calls without a cast.